Several source files, including this test header for the BGL airport decoder, no longer match the project's formatting style. Trailing comments in constant and struct blocks are misaligned, some declarations and calls run past the line-length limit, and access specifiers and lambda bodies are laid out inconsistently from file to file. This makes diffs noisy and lets a formatting check fail. The files should conform to the project's formatting rules, with no change to behaviour, names, defaults or signatures, so that later functional changes review cleanly.

This test header describes BGL airport records for tests: the record ids the decoder knows, the section type and the long-header flag, default-valued parking and helipad entries, and the builder declarations `BglRecord::make` and `BglAirport::parking`. Its content is fine. The layout is the problem. In the constant block, the `kBglLongHeaders` comment sits one column to the right of the others, so the column is not aligned. The `BglParkingEntry` comments are aligned to the scalar members but not to the longer `airlineCodes` line. In `BglHelipadEntry` the comments sit a column too far out. Two declarations, `make` and `parking`, run longer than the layout used elsewhere allows.

The cause is most likely that the formatter configuration and the code have drifted apart, or that the code was edited without reformatting. The same drift shows in the related files that change alongside this one. Their long `fmt::format` calls and function signatures wrap differently, `public:` and `private:` are indented by two spaces, lambdas passed to `sendMessage` put the opening brace on its own line, and the trailing comments on constants are realigned. This is one style pass across the tree, and this header is one piece of it.

I will reformat mechanically instead of touching lines by hand. Hand-fixing only the worst lines would leave the files still not matching whatever the formatter produces, and the next person to run the formatter would get unrelated churn mixed into their change. The right result is exactly what the formatter emits. Trailing comments align as one block to the longest declaration, including the `airlineCodes` line. Overlong parameter lists break after a comma and continue under the first parameter, the way `make` and `parking` do here. A statement that already fits, like the `raw(BglRecord::make(...))` return in the parking definition, stays on one line.

The edge cases are about meaning, not layout. Reflowing must not change any value, default argument or comment text. `kBglAirport` stays 0x3C, `kBglLongHeaders` stays `1u << 16`, the parking defaults stay 12, 8 and 1, and `sizeField` and `countField` keep their empty-optional defaults. The bit-packing expression in `parkingBody` gets rewrapped, and I should check that the operands and their order are the same: name index masked to 6 bits, type shifted by 8, number by 12, airline-code count by 24. Lambda bodies in the SimConnect shims move, but the `w.put` offsets and arguments must stay identical.

The declaration here and the definition of `BglAirport::parking` must be reformatted together, even though only whitespace changes. Keeping them in the same style avoids a later reformat touching one without the other. The decoder source and the SimConnect shim also need the same treatment so the whole set is consistent. Other files in the project probably need it too, and that still needs a look with the formatter run over the tree.

No new behaviour needs a test. What has to hold is that the existing decoder and builder tests build and pass unchanged, since every token stays the same and only whitespace and line breaks move. A formatting check over these files should then report nothing to fix.